When a damaged file produces layout widths near the limit of an int, the column headers can compute their positions with integer overflow. Two places are affected. One is the left edge of the figures area, which sits just after the last tax heading plus a corner. The other is the centre of a heading, where the row of toggles is laid out. An overflowed edge wraps to a wildly wrong place, or is undefined. The headers should arrange and draw sensibly at the edge instead, matching how the rest of the layout already copes with such extreme widths.

In CColumnHeaders, Arrange and Draw both set the figures' left edge to taxHeadRects.back().right plus metrics.cornerSize.width. That is a plain int addition. If frozen columns from a damaged file push the last tax heading's right edge to near the int maximum, the sum overflows. In Arrange, the toggles' starting x is half their total width left of the midpoint of triple.rect.left and triple.rect.right, and that midpoint is computed as their sum divided by two. That sum overflows just as easily when both edges are large, even though the midpoint itself would fit.

For the edge, I'll use AddClamped from core/ClampToInt.h, the helper the layout code elsewhere now uses for Column, the notes column and tab placement. A saturated edge then lands at the clamped limit, where the layout already places figures after oversized frozen columns. For the midpoint, clamping the sum would shift the centre, so I'll widen the addition to std::int64_t before halving and narrow back to int. The halved value of two ints always fits. One alternative is the left + (right - left) / 2 form, but right - left can overflow in its own right when the rect is inverted or spans the whole range. The 64-bit form is simpler and matches the std::int64_t use in PlaceFigureColumns.

I should check that Arrange and Draw compute the same figures.left, so that clipping matches what was arranged. A test should build headers with a last tax heading whose right edge is at or near INT_MAX. It should assert that figures.left saturates rather than wraps, and that the toggle positions for a head rect with huge left and right come out centred on the true midpoint.